Starting a 3D revoxelisation job stalls the event loop: the job copies the whole simulation world before it starts, and most of that copy is data voxelising never reads. I want the job to take only the world data it needs, cheaply enough to do on every start.

Right now `revoxelize_in_job` captures `model.sim.world` by value in the spawned lambda. That copies the entire World on the event-loop thread, including the tick context with its many small buckets, and it allocates fresh storage every time. `revoxelize_lent` then reads that copy. The job only needs the grid and the lemmings, so most of the copy is wasted, and faulting in new pages each time adds to the cost.

I'll have `lend_columns` take the world as well. It copies just `grid` and `lemmings` into a World kept on the View3d, assigning over the previous job's copy so the storage is reused. It moves that copy out with the lent columns, and `return_columns` moves it back. `revoxelize_lent` then drops its world parameter. Because the copy happens after the cell's checks, none is made when the view isn't built yet or a job already holds the columns. The lambda no longer needs `mutable`. A test should check that a lent job's grid and entities match what `revoxelize_world` produces, and that changes to the world after lending don't reach the job.